Reinterpreting a 64-bit pattern as a double, and back, is written out by hand with memcpy in several places: the signed power's scalar pack, powerOfTwo, and a private helper in the exact power code. Each copy must be kept right separately. These should share one definition next to the existing float bit helpers, with results unchanged.

Today ScalarPack in the signed power code defines asDoubles and asBits as memcpy bodies, and its file includes <cstring> only for them. powerOfTwo builds its pattern and memcpys it. The exact power code keeps its own doubleFromBits in an anonymous namespace. bit_patterns already has floatFromBits, so I am adding a double counterpart there. I prefer that over leaving each copy in place or lifting the exact power helper into a header of its own, because bit reinterpretation already lives in bit_patterns.

ScalarPack::asDoubles will call bit_patterns::doubleFromBits, and asBits will call bitsOf. I still need to confirm that bitsOf has a double overload returning std::uint64_t and is visible here. If it only took float, the call would convert silently, so this check matters. Once the memcpy calls are gone, <cstring> can go from the three files, and exact power needs the bit_patterns include. Behaviour should stay bit for bit the same. The existing test comparing every array path with the scalar bits should keep passing as it is.